Private member variables in the app layer use a trailing-underscore style (baseUrl_, sessionToken_, openDialog_), which clashes with the project's leading-underscore convention. Rename them so that every class follows one naming style, keeping behaviour exactly as it is.

Across these classes the private data members end in an underscore: WebServiceConfig holds baseUrl_, the auth session class holds store_, config_ and sessionToken_, the update checker holds updateAvailable_ and latestVersion_, and FileDialogService holds engine_ and openDialog_. The wanted style puts the underscore in front instead, so I am renaming each member to _baseUrl, _sessionToken, _openDialog and so on. I am not taking the other approach the code might suggest, a m_ prefix or no marker at all. The leading underscore is what the convention asks for, and it still sets members apart from parameters with similar names, such as the baseUrl constructor argument.

This file needs two edits, the default constructor's initializer and the copy of the base URL inside endpoint, and the header needs three: the inline baseUrl() accessor, the private constructor and the member declaration. Every use in the matching sources has to change together with its header, or the build breaks. Since nothing observable changes, the existing tests should pass untouched. A quick grep for any trailing-underscore members that are left still needs doing.